Authors who write config files have no good way to learn what the loader made of each line. Was it taken as a known key, stored in the dictionary, treated as a comment, or dropped? Where did reading stop? We want a tool that explains a file line by line. To be trustworthy it has to see exactly what the real loader reads and decides, including the rule that an empty line ends the file and the line-length limit. The loader's own behaviour must not change, and the tool must not carry a second copy of the parsing rules that could drift out of step.

Today LoadConfigFrom opens the file, allocates a ConfigReader and a buffer of kLineSize + 1 bytes, and loops on fgets into ApplyConfigLine until fgets returns 0. That covers both end of file and an empty line, which authors' files have relied on. ApplyConfigLine returns a LineResult giving the kind, the key index and the option, but nothing looks at it. The matching of a line against the commands table sits inline in ApplyConfigLine. kLineSize is a file-local constant. An outside tool has no way to reuse the loop, the buffer size or the key matching, so any explainer would have to reimplement them.

I'll pull the read loop out into ReadConfigLines, taking the reader, the buffer, an optional observer callback and a context pointer. After ApplyConfigLine it hands the observer the buffer, the length fgets returned, and the LineResult. LoadConfigFrom calls it with a null observer, so its behaviour stays as it is. I'm using a plain function pointer with a void* context rather than std::function because the allocation style here is nothrow new and manual cleanup, and a function pointer adds no allocation. I'll also move the line-size constant to the header as kConfigLineSize with the same value, 1023, so callers can size the buffer to kConfigLineSize + 1. The empty-line comment moves with the loop, since that is where the rule now lives.

The key matching becomes MatchKey. It returns the first table index whose full command text, '=' included, begins the line, or -1. ApplyConfigLine then uses it with the same first-match order and the same offset past the key, so a tool can ask which key a line would select without applying it. The observer runs after the line has been applied, so it must treat the stored result as describing a change already made.

Tests should pin down that an empty line stops reading and the observer never sees it or anything after it. Each observed length should equal what fgets stored. Comments should report Comment with index -1. A key line should report its MatchKey index and a pointer to gOpts at that index. Loading through LoadConfigFrom should still produce the same table and dictionary as before. I should also check that the header's forward declaration of ConfigReader matches how callers build one.